Paced answers from the simulator do not reliably reach the program at line rates below 115200. At 9600 the log shows the model name answer as sent, but the program never receives it. Every paced answer should arrive whole and correct at 9600, 19200, 38400, 57600 and 115200, and not sooner than its bytes take on the wire. Separately, I want to measure the program's turnaround against the simulator's own clock. A `--stamps FILE` option should record when each answer ended and when the next request began, on the monotonic clock that other local processes share.

Right now `Server` keeps time only as milliseconds since its own `start_`, through `NowMs()`. `ReadLine` receives a `double nowMs` that is computed after `poll` returns. That is fine for pacing and for the log, but a number relative to the simulator's start means nothing to another process. So no one outside can compare the moment the simulator finished an answer with the moment the program sent its next request.

For the stamps I want raw `steady_clock` time points, written in microseconds from the clock's epoch. On this machine that clock is probably the shared monotonic one, so a test or tool can read the same clock and compare. I'll add a `Clock` alias, a `MsOf(time_point)` helper so `NowMs()` becomes a thin wrapper, and a `Stamp(what, t)` that does nothing when no file was given. `ReadLine` will take the wake-up `time_point` from `Run` instead of a millisecond value. That is the closest I can get to when the request bytes arrived, and it avoids the time spent in `read`.

Only two events matter. "answer-end" is written in `WriteDue` when an item marked `FrameEnd` has had its last byte written. "request-start" is the first successful read after that. A `requestAwaited_` flag, true at startup, makes sure a request that arrives in several reads is stamped once, at its first chunk. I considered putting these times into the existing `--log` output. That log is line-buffered, so every stamp would cost a file write between an answer and the next request, which distorts the very interval being measured. The stamps file instead gets a large full buffer and is closed in the destructor, so it is effectively written at exit. If the file cannot be opened, `Start` fails with an error, the same way the log does. The option also needs parsing, a usage line, and a `StampsFile` field, and the command-line test should accept it and reject `--stamps` when no value follows.

The lost answer below 115200 comes from the paced write path, and that still needs a close look. Whatever the fix turns out to be, I want a test that pins the symptom down. For each rate, with `--pace` and three sync bytes, it sets the parameter to that rate, switches the line to match, and does three reads of parameter 55. Each read must return exactly one frame with a good CRC and the text "LQ340". The frame's sync bytes, header and five characters alone are 13 bytes, so the elapsed time must be at least 13 × 10000 / rate milliseconds, which also proves the pacing is real.

For the stamps, a test reads parameters 0, 55 and 137 at 115200 while recording the time before each write and after each answer. After a clean stop the file must hold six entries, alternating request-start and answer-end. Each request-start must be no earlier than the write, no later than its answer-end, and each answer-end no later than when the program had the answer.